Several lines in the memory image sources, including the CreateBlock declaration in this class header, run past the project's line-length limit and don't match its formatting style. Reformat them so the code is consistent and readable, with no change in behaviour.

In the header, the CreateBlock virtual declaration sits on one line that is noticeably longer than its neighbours. The same kind of overlong signature, std::upper_bound/lower_bound call and for-loop turns up in the matching implementation files. Those files also have several one-line function bodies such as the destructor and GetBase, which probably don't match the brace style the formatter wants. None of this is a bug. It is style drift that makes diffs and side-by-side reading harder.

I wrap the declaration after the table parameter and align the continuation under the opening parenthesis. That matches how I'm wrapping the out-of-line definition, so the two stay in sync. I'm not renaming parameters or shortening the line in any other way, because the change must stay purely cosmetic and keep the virtual signature identical for any overrides. The only check is that everything still builds and existing tests pass unchanged, and a formatter run probably should report nothing further in these files.